In the headless application, a queued message or timer tick that ends through a silent abort escapes the message loop instead of ending only its own handler, so processing stops. A Synchronize caller whose function aborts this way is told the call did not run. An abort should end just that one handler, and the caller should learn the call ran.

Right now HandleMessage and ProcessMessages call each function they take from Next directly. A silent abort is an exception, so it unwinds straight out of the loop, and in ProcessMessages the rest of the budget is never used. Synchronize has a second problem. Call::operator() sets the promise to true only after fn returns. When fn throws, that line is skipped, and the promise is probably settled later by ~Call with false. The waiting caller then reports that the call never ran, even though it did.

My fix is to route every queued function through the shared dispatch helper from SilentAbort.h, which probably catches the abort at that point. I'd rather do that than add try/catch blocks in each loop. In Call, I release the promise from a small guard's destructor, so it gets true whether fn returns or aborts. ~Call still sets false when the call is dropped without running. Timer ticks need the same wrapping so an abort ends only the tick. Tests should check three things: later messages still run after one aborts, Synchronize returns true when its function aborts, and a timer keeps ticking after one aborting tick.